When someone adds a shape to a logo and saves at once, the shape is still selected, and its editing handles probably end up baked into the saved picture. The saved logo should look the same whether or not a layer happens to be selected when Save is tapped. A shape that was selected at save time and the same shape reopened and saved unselected should give identical pixels. The stored picture is the logo the user keeps, so selection chrome leaking into it spoils the result. A regression test should hold this in place.

When a shape comes from the catalogue, metodoAggiungiFormaWithNomeImmagine builds the sticker, calls showEditingHandles and makes it the selected view. When a saved layer is rebuilt, metodoAggiungiViewImage builds an almost identical sticker but never selects it. These two paths are the natural pair to compare: the same layer once with handles and once without. They are hard to trust as a pair because each builds its own image view, pinch recognizer and sticker by hand. So I am moving the shared construction into one helper, addPictureSticker, which takes the name, image, size and tint. After that, selection, size and tint are the only differences between the two paths. The catalogue path keeps its kImageLayerSide size and coloreDefaultOggettiAggiunti tint. The rebuild path keeps the record's largezza, altezza and tintColor.

The render that produces the stored PNG also needs a look. It probably draws the canvas as it is on screen, handles included. The handles must stay out of that picture, and the on-screen selection should probably survive the save.

The test goes in the editor suite. It opens the editor, adds shape "s", asserts that its handles are showing, moves it to a fixed centre, taps myButtonSaveLogoProp and decodes the last stored logo's imagePngData. It then reopens the editor from the saved records, saves again without touching anything, and decodes that picture too. It checks that the first picture is not empty and that the two pictures have the same width and height, then counts every pixel that differs and expects none. A missing or undecodable PNG must fail the test rather than crash it, so the helper falls back to an empty Image. The check is strict pixel equality, not a tolerance, because nothing in the layer changes between the two saves.